Several UI test files each carry their own identical copy of the helper that finds an open modal dialog by template id, and some also copy a centre-click helper. The duplicates can drift apart. Each helper should be defined once, in a shared place every test can use.

This test file defines a file-local template, OpenModal. It walks QApplication::topLevelWidgets(), dynamic_casts each one to T, and returns the first dialog whose IsInModalLoop() is true and whose GetTemplateId() matches. The same body is copied into at least three other test files, and two of those also repeat ClickCentre, which clicks the middle of a RECT with QTest::mouseClick. The shared test header that already holds Script and ClickLater is the natural home. I will move OpenModal there and mark ClickCentre inline so it can live in a header without ODR trouble. As a template, OpenModal needs no inline keyword.

In this file I only delete the local copy. OpenChooser is specific to QFileDialog, so it stays. I still need to check that this file includes the shared header, and that the old anonymous-namespace copies are all gone, so calls don't become ambiguous. The behaviour does not change, so the existing scan UI tests passing unchanged is the check.